The script engine's interface mixes two naming styles. Its reset, setEncoding, compile and run members are lowerCamelCase, while the surrounding code in the YP script runner and the main window uses PascalCase, such as RunYpScript, StartEventScript and RecreateScriptEngine. This makes the engine's calls stand out and invites mistakes when people write new call sites. Those four members should follow the project's PascalCase convention at every call site. Script behaviour must not change in any way: compilation, encoding, time-outs, start-up and exit scripts, and the re-initialise menu action.

Right now RunYpScript calls engine.reset(), setEncoding(m_encoding), compile() on the resolved path and run() with the built arguments. StartEventScript and RunExitScript chain reset() and compile() with start(). The main window's "InitDMS" action calls m_dms->reset() to check whether a start-up or exit script is still running. My plan is to rename reset, setEncoding, compile and run on ScriptEngine to Reset, SetEncoding, Compile and Run, and to update every caller. This is a pure rename. The control flow stays the same, including the short-circuit order of the boolean chains and the meaning of their return values.

I'm limiting this to those four members for now. Other members, such as start, wait and lastRun, keep their current names in this pass. Renaming them too would widen the change and touch more of the engine. They can follow later, and the mixed state is fine because nothing depends on consistency between them. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings in use, which is exactly what this cleanup is meant to remove. I'd rather let the compiler find every call site.

Other files will need edits as well. The ScriptEngine declaration and definitions need the new names. Any other callers need updating, probably some network or cycle code that owns the engine, and I still need to look for those. The TkavoMain action already needs its m_dms->reset() call changed. No new test is required beyond a clean build. The existing behaviour should still hold: a compile failure reports the compile-error message, reset fails while a script is active, and exit scripts run to completion before the program exits.